When the app launches straight into the daily board, the player is never told whether today's daily still counts or was already played, so any replay becomes practice without notice. Choosing the daily board from the menu already gives this message. Launch should say the same thing.

Right now `playDailyBoard` computes today's daily number, calls `replaceBoard`, and then checks `roundBook()->hasDailyResult` for `gUserName` and that number. If a result exists, it prints that the round is practice. `applicationDidFinishLaunching` deals the board, calls `m_keeper->boardDealt()` and `showBoardOrigin()`, then updates stats. It never runs that check, even when `m_launchDaily` is set. The standing message is tied to the menu path only. I'll pull the book lookup and messages into their own private member, `sayDailyStanding(int number)`, declared next to `showBoardOrigin` in the header. `playDailyBoard` then calls it after `replaceBoard`, and launch calls it after `showBoardOrigin()` when `m_launchDaily` holds. Copying the block into launch would give two versions that drift apart.

At launch I should pass `launchBoard->dailyNumber` rather than recompute from the current UTC date. The board that was dealt is what matters, and that keeps us from misreporting near a date rollover. The existing null check on `book` has to stay, since the round book may be missing at launch. A test should confirm that launching into an already-played daily prints the practice message, that a fresh daily does not, and that non-daily launches print nothing.